Editing a text layer's font, size or colour has become slow when a script makes several edits to a layer in a row. Every edit produces the layer's full text data straight away, and reading the layer's text back or drawing its new pixels parses those bytes again. Yet only the last state of the layer is ever saved. Edits should cost only the edit itself, and the bytes should be produced once, when a save or a payload request needs them. Saved files must stay byte-for-byte the same, and a bad edit must still fail at the edit.

Today `Document::edit` merges the change with any pending edit and calls `editTypeTool(original(record), merged, ...)`. That applies the edit to a copy of the parsed text and writes the EngineData and descriptor out to bytes at once, storing them in `PendingEdit::payload`. Every later use goes back to those bytes. `text()` on an edited layer runs `readTypeTool` on the payload through `readText`, which parses it again. `preparePixels` calls `readTypeData(pending.payload)`, which parses it a third time. In a batch of font, size and colour changes, each intermediate write is thrown away at the next edit, and each read undoes work we already had in memory.

The fix is to keep the edited tree instead of its bytes. The other side now offers `editTypeToolHeld`, which copies the parsed original, applies the edit, and keeps the result in an `EditedTypeTool`. It also offers `writeTypeTool`, `readTypeTool` and `readTypeData` that take the held edit. So `PendingEdit` holds a `shared_ptr<EditedTypeTool>` plus a mutable optional payload. A new `payloadOf` writes that payload on first request and caches it. `currentPayload` and `savedPayload` go through `payloadOf`. `text()` reads info straight from the held tree inside `inLayer`. `preparePixels` takes its `TypeData` from the held tree. I considered caching the parse of the written bytes instead, but that still writes on every edit, and the writing is the waste.

`editTypeToolHeld` wants a shared pointer to the parsed original, not a reference. So in `edit` I call `original(record)` first and then pass `original_`. That member is probably the shared parse that `original` fills, so it needs a check that it really holds this record's parse at that moment. The payload cache has to be `mutable` because `savedPayload` and `currentPayload` are const. Since a `PendingEdit` is replaced whole on each edit, a stale cached payload cannot survive a new edit, and `textRead_` is still erased there as before. Errors still surface at `edit`, because `applyEdit` runs inside `editTypeToolHeld`; only serialisation is deferred. Serialisation itself should not raise beyond what the write path already could. The size overflow check in `savedPayload` still sees the real written length.

Moving the tree into the shared object leaves the `engineData` pointer aimed at the old descriptor. The held path looks it up again, and I need to make sure `writeTypeTool` writes through that fresh pointer. An edit that is empty returns the original payload untouched. `edit` already returns early when the merged edit is empty, so in practice this only guards the held type.

Tests should pin down a few things. The bytes saved after an edit must equal what `editTypeTool` produced before, for font, size and colour separately and combined. After a sequence of edits, only the final merged state is saved. `text()` after an edit reports the edited values without any save in between. Drawing new pixels after an edit still uses the edited size and colour. An invalid edit, such as vertical text, still raises at `edit` and leaves earlier pending state intact.